The classification measures (precision, recall, F1, balanced accuracy, kappa, MCC) currently accept class labels up to 999999 before building their per-class tables. That ceiling lets very large labels force huge table allocations. The largest accepted label should drop to 65535, and the refusal message should report the new limit.

Today the table-based measures check each label against a maximum and refuse anything above 999999, returning an error whose text reads "class label … exceeds the largest supported label 999999". The table is probably sized by the largest label seen, so a label near that ceiling still means allocating tables with roughly a million entries per dimension. Kappa and MCC probably use a confusion matrix, where that size gets squared. I want to lower the cap to 65535. I'd rather keep a fixed ceiling checked before any table exists than switch to sparse or remapped storage, because the check-then-refuse path already exists and only its bound needs to change.

Accuracy needs no table, so it keeps working for huge labels and still returns 0.5 here. The error message is probably built from the constant, so updating the constant should update the text too. The test must pin the exact message for all six table-based measures with the maximum uint64 label. A boundary test at 65535 and 65536 would be worth adding, and I should look for other tests or docs that still mention 999999.